Block indent and unindent with no selection go wrong when the caret sits on the first line of a collapsed fold. These actions work on the caret's line, but the lines the block hides are left out of the fold mapping, so the hidden body is not indented along with its header. The command should cover the whole collapsed block, just as a mouse selection of that line does.

TFoldSession::Run moves to From, extends to Caret if the caret differs, and then works out which real text lines the command touches. In the `real` lambda, only the end point of a non-empty range (P == end && begin < end) can reach into a collapsed block, and that is decided by BlockReachedAt. TaSynBlockIndent and TaSynBlockUnindent select the caret's line themselves when nothing is selected. That selection happens inside the action, after the mapping, so the session maps an empty range and never counts the hidden lines.

My fix is to reproduce that step inside the session. When the name is one of these two actions and SelAvail() is false, I issue ecSelectLine before the mapping, so it maps the same selection the mouse would make. After that, in `real`, a line-mode selection (SelectionMode() == smLine) that ends on a collapsed first line takes the whole block through ranges->CollapsedIn(P.Line, P.Line), not BlockReachedAt. That is because a line selection has no column that could "reach" the block. Other commands, and the block actions when a selection already exists, keep their current path unless their selection is in line mode, which `real` now handles through CollapsedIn. Tests should cover indent and unindent with no selection on a collapsed header, where the hidden lines should shift too, and the same on a plain line, which should be unchanged.